The input fuzz corpus has only one seed, the controller mapping text, so the fuzzer starts out exercising nothing but the mapping parser. The input-control side goes unexercised: how axes and buttons are bound to functions, axis scaling and inversion, and how the joystick's state changes from tic to tic. We need seeds that reach it. There should be an orderly sweep of axis values and buttons, a noisy random run, and a case where no mapping matches the pad, so it is read as a plain joystick. Without these, the fuzzer finds that code slowly, or not at all.

Right now `controllers()` writes one file, `mapping.txt`, into the "input" corpus. It holds a comment, a full mapping for a "Fuzz Pad" GUID and a short "xinput" line. That is a good seed for parsing mappings, and I keep it unchanged. It stops at the text, though. The input fuzz target (input_fuzz.cpp) also takes a second part after the mappings. I still need to check its exact layout there, but I expect it to split on a zero byte and then read, in order, the axis setup, the button functions and per-tic joystick state.

I build that second part in one helper, `controlPart(seed, tics, sweep)`, so that every seed shares one layout. Each of the six axes gets four bytes: an analog function, a function for the negative direction, one for the positive direction, and a scale byte. Axis 2 gets 0x61, which should turn on inversion for that axis alone, and the other axes get 0x50 plus four times the axis number. Then come sixteen button-function bytes. For each tic there are six little-endian int16 axis values, a little-endian 16-bit button word and one trailing byte.

I want two kinds of data. The sweep is deterministic. Axis values step by 4096 per tic and are offset 9000 per axis, and the modulo brings them back into -32768..32767, so over 48 tics each axis wraps around and passes both extremes. A single button bit walks across all sixteen buttons, and bit 0 is also set every third tic. The trailing byte cycles through its low four bits and sets 0x80 on every ninth tic. The noise seed takes everything from a simple LCG (1103515245, 12345) over 64 tics, so unusual combinations of values and buttons show up as well.

The third seed is the edge case. Its mapping text is only a comment, so nothing matches the joystick, and the fuzz target should fall back to reading it as a plain joystick. I reuse the sweep bytes for it, so the only difference from `sweep.bin` is whether a mapping applies. I write the seeds as `sweep.bin`, `noise.bin` and `plain.bin` next to `mapping.txt`.

The important thing to check is that this layout matches what the fuzz target actually reads: where the zero separator falls, four bytes per axis, sixteen button bytes, then 6×2+2+1 bytes per tic. If it doesn't, the seeds decode into junk and lose their purpose. A quick check is to run each seed through the target once and confirm it reaches the per-tic loop for every tic, and that the plain seed takes the unmapped-joystick path.